Every caller that wants a reader manager without DigitalPersona readers builds its own do-nothing UareU binding: the soak tool, the Virdi library test, and the Lumidigm scanner test. These copies are identical apart from the error text. There should be one shared "no DigitalPersona readers" binding that everyone uses.

Right now this soak file's `NoUareU()` builds a static `TLeitoresUareU` from four lambdas. The load lambda returns false, unload does nothing, the count returns 0, and the id lookup throws "no DigitalPersona readers". The Lumidigm test has the same thing as `SemUareU()`, and the Virdi test has `kSemUareU`, which throws "Can not retrieve scanner id". Elsewhere `TLeitoresUareU` is becoming an interface with virtual methods (`Carregar`, `Descarregar`, `ContarDispositivos`, `NumSerie`, `IniciarCaptura`, `PararCaptura`), so the brace-initialized lambda form will stop compiling in any case.

I will have `MakeReaders` pass `TLeitoresUareU::Nenhum()` to `TVxGestorLeitores` and delete the local helper. I'll keep the "no DigitalPersona readers" comment at the call site. The shared binding must return a reference that lives long enough, because the manager probably keeps hold of it. Loading it must fail, so the manager counts only its own modules. A test should confirm that a manager built over `Nenhum()` lists exactly its modules, as the Lumidigm test already does with one module.